When a folder is walked, pictures, archives and UTF-32 files beside the text are now reported as failures. That makes folder runs look broken. Files found inside a folder that are not text should be skipped quietly. The summary should count them by reason. A file named directly that is not text should still fail. Separately, an in-place run rewrites files it would not change. Those files should be left untouched and counted as unchanged.

Today ProcessOne sends every exception except Cancelled through DescribeFileFailure. So a binary or UTF-32 file, which the processor refuses, becomes a failure, and Run counts it in totals.failed. The processor will raise a distinct TextRefused that carries a kind. I catch it separately and use input.in_tree() to decide what it means. A file reached by walking a folder records the kind in result.skipped. A file the user named on its own keeps the refusal text as its failure. I considered skipping everywhere, but a file named explicitly deserves an error.

In Run, a skipped result is kept out of totals.files. It increments skipped_binary or skipped_utf32 instead. Because in-place processing can now report outcome.unchanged, I check that before written, so those files go to totals.unchanged. Tests should cover three cases: a binary file in a tree is counted as skipped and not failed, the same file named directly fails, and an identical in-place result is counted as unchanged and not written.